The listing prints each stream's word as a signed decimal, and the way numbers reach the output is being reworked. Today no test checks the listing's number text at the edges: where a value gains or loses a digit, the sign of negative values, zero, or the extreme 32-bit values. A fault that drops a digit, mishandles the minus sign or breaks on the most negative word would go unnoticed. I want the listing tests to cover words at every change in digit count, of both signs, plus zero and both extremes, and to expect exactly the same text the listing prints now.

The listing tests run a table of cases through runCases. Each case edits a ContainerImage and gives the expected stdout, the expected stderr and the exit code. The well-formed case and the warning cases only use a few small words. There is a helper, listingLines, that builds expected stream lines with snprintf and the format "%3d:\t%d\n". It sits after the test that counts from minus one, so the first test can't call it yet. I'll move it up next to pointAtFileEnd, keep its body unchanged, and add the includes it needs (cstdio for snprintf, climits, and cstdint, which also gives INT32_MIN and INT32_MAX).

Number formatting seems to be moving off printf-style calls toward a fixed buffer filled by to_chars. So the expected text should come from a path that doesn't depend on that code, and snprintf in the test does that. The risky values are the ones next to each change in digit count. For every power of ten from 10 up to 1000000000 I take one below it, the power itself and one above it, each with both signs. I add zero, INT32_MIN and INT32_MAX. The loop uses std::int64_t so that multiplying the power by ten after 1e9 doesn't overflow. Every value it produces, up to 1000000001 and its negative, fits in a 32-bit word before the cast. INT32_MIN matters because its magnitude has no positive counterpart, and its text takes eleven characters, the most any 32-bit word needs.

The case replaces the image with ContainerImage(ContainerContents{boundaries, 0}), one stream per word. I still need to check what the trailing 0 means in ContainerContents. The expected output is the size of boundaries followed by " streams", then one line per word. There should be no stderr and exit code 0. The count is well under a hundred, so the three-wide index field doesn't grow here. The separate test that widens the index past three digits still covers that.

I'll put this case first in the table so a formatting fault shows up before the warning cases. I'm not changing any other case.